The written-figures test for an adjustment sent before its period's run covers a rebuild straight away and a later period rolled back. It does not cover what happens to that company when it is backed up and restored into another company. That path matters because a restore brings the payments back. If they return out of order, or with different figures, the rebuild there would give different year-to-date totals. The test should also back up the company, restore it into a second company, rebuild there, and confirm every payment keeps its figures.

The scenario in AnAdjustmentSentBeforeItsPeriodKeepsItsFiguresThroughRollbackAndRebuild builds a company whose supplementary adjustment sheet for a period has a lower record number than that period's main sheet. The test pins that ordering with the EXPECT_LT on recNo. It then checks two things against the snapshot taken after the run. A rebuild right away changes nothing. A later period processed and rolled back, with the rebuild after it, also changes nothing except the LASTPSN payslip counters. It never checks whether that ordering survives a backup and a restore into another company, which is how a user moves or duplicates a company.

My worry is that a restore rewrites the files. If the payments then come back in another order, the rebuild would sum them in that order and could give different figures to date. A snapshot of the live database cannot catch that. So after the rollback I capture FiguresByPayment from demo_.db(). It is keyed by employee, week and sheet, and it leaves out the payslip numbers and notes. At the end I compare it with the restored company using ExpectSameFigures. Both helpers sit below this test in the file today, so the test has to move after them to use them. I move it rather than forward-declare them.

For the backup and restore I drive the same controllers the application uses rather than copying files by hand. A straight file copy would only show that a copy is a copy. I build DataModuleBackupServices over the session's Data() with the year folder, which I take as the parent of demo_.folder(). I run a BackupController for Backup into year/Backups, giving no new password and answering the "Backup Complete." prompt with Ok. The restore needs a target company. I create folder "002" beside the company and fill it with the files from year/TVYPay, so it is a valid company that the restore can overwrite. Then I close the session's files, point the data path at the copy, and run a Restore controller named through CompanyArchiveBaseName("002") from backup.archivePath. Whether the restore accepts an archive taken from company 001 into 002 is exactly the behaviour I want exercised.

Some edge cases need care. The session may still hold the original files open. I close and reset the data path before the restore, and again after it, so the rebuild reads what the restore wrote and not a cached view. The rebuild runs against tvtest::Session().PayrollData() rather than demo_.db(), because demo_ still refers to the original company. The empty-password lambdas stop the controllers from prompting.

This needs new includes for the filesystem, the test session, backup.h and company_backup_services.h. The file header comment should also say that the first scenario now covers the backup, the restore into another company and the rebuild there. I should still check that the fixture's teardown copes with the session's data path having changed. That could leave state behind for later parameters.

The test should pin down three things. The backup completes. The restore reports Restored. After the rebuild in the restored company, every payment's figures and the employees' year match what stood before the backup, and the number of payments is the same, which ExpectSameFigures checks through the size comparison.